The cookie jar reads whatever stands at its path. If that is a FIFO with no writer, opening the jar or saving it blocks for ever. Other odd entries, like a directory, give a plain read error instead of "not a cookie file", so the caller cannot move them aside. The jar also has no bounds. One response can plant thousands of cookies, a single cookie can be any size, and an oversized file is loaded whole. I want non-regular files refused without blocking and left in place. I want the least recently used cookies evicted past 50 per domain and 3,000 in total, oversized cookies rejected, and oversized files read only up to a cap.

Today the file reader calls ::open with O_RDONLY on the path. A missing file counts as empty, and any other failure becomes "cannot load cookies: cannot open …". Opening a FIFO that has no writer hangs in open itself. That stalls openCookieJar, and it stalls Save too, because Save merges with the file first. A directory opens and then fails on read, which is why the current DamagedFileFailsToOpen test uses a directory as its "unreadable" case. That result is wrong for my purposes: a directory is not a cookie file, so it should carry ErrNotCookieFile and the caller should be free to move it aside. The token-file start-up gets the same treatment, where odd entries are moved aside and sign-in follows.

The fix is to check what the path is before reading it, and to open in a way that cannot block. Anything that is not a regular file is reported as not a cookie file and left untouched, and no lock file is left behind. Every kind of odd file must fail this way on open and on Save, within a time bound. Those tests need a shared helper that makes each odd kind and can tell whether a call finished, so the helper belongs in test support and the token-file tests can use it as well. I still need a real read error that is not a format error. /proc/self/mem opens as a regular file and fails on read at its unmapped start, so a symlink to it gives the message "cannot load cookies: cannot read ". That exercises the read branch of the error wording, which should take the operation name from the path error.

For limits I want the jar to evict the same way the file loader does. That suggests moving the entry struct and its JSON conversion out of the jar into their own unit, next to a single eviction routine. The ordering puts expired cookies first, then the oldest lastAccess, then the oldest created, then seq, with the key as the final tie-break. Sending a cookie updates lastAccess, so a cookie that was just sent survives a later batch. A partial sort with nth_element is enough, because I only need to know which entries are over the count. I could cap only on save, but then memory still grows between saves and the file would hold a different set than the live jar. The tests check the live jar and the reopened one together for exactly that reason.

The per-domain cap is counted by the cookie's domain. A host-only cookie on buy.store.test is its own domain, apart from store.test cookies. So 5,000 cookies set for store.test leave 50, plus the host-only one, and the ones kept are c4950 through c4999. The total cap removes the oldest cookies, whatever their domain, once there are more than 3,000 in all.

A single cookie is measured by its name, value, domain and path together. The tests pin the boundary exactly: a cookie of exactly the limit is kept and one byte over is dropped.

The file is read only up to a byte cap. A file whose last entry runs past that cap must still yield the complete entries before it, so the loader has to tolerate a truncated tail rather than rejecting the whole file. An oversized file also gets trimmed on load: with 4,000 store.test entries, only the newest 50 by lastAccess load, and the one other.test entry survives. Saving then writes a small file, and the test bounds its size.